In Case1Window, the grid's rows should share the grid's height, but after the window is resized they no longer fill it. A long description then gets cut off after about one and a half lines instead of wrapping onto lines that show. Rows should fill the grid at any window size.

Today Case1Window filters events on grid_ and calls size_rows() when grid_ gets a Resize event. That is too early. When the grid is told it has resized, its viewport has probably not yet taken its new height. size_rows() then divides a stale height among the rows, so they stop matching what is visible. I could defer the call with a queued invocation, but that adds a timing dependency. Watching the viewport itself is more direct, because the viewport holds the new height by the time it gets its own Resize event. So I install the filter on grid_->viewport() as well. I keep the filter on grid_ because key presses are still handled there. In eventFilter, the resize check now matches the viewport instead of the grid.

The test resizes the window to two sizes, one larger and one smaller, and processes events after each. It then checks that the row heights fall short of the viewport height by at most one pixel per row, a slack for integer division. The growing case matters because a stale height would show up there.